Every frame currently comes out as the default zone's fog colour (magenta) over the whole window. Views are defined and updated with their scenes, but nothing ever draws them. A scene's own zone colour never shows, and two viewports side by side look identical. The player tests have to accept the default fog as a valid result, so they cannot catch real regressions. Each view should draw its prepared scene through its render path into its own rectangle or render target. Each viewport should then show its zone's fog colour, and the default fog should appear only when there are no views at all.

Right now View has Define, which picks the target and viewport, and Update, which finds what is visible and builds the batch queues. It has no step that turns those queues into pixels. In Renderer::Render, the only branch clears the entire back buffer with the default zone's fog colour and zeroes the primitive and batch counts. The comment above that branch says it is a placeholder until views draw themselves. The player tests reflect this: they accept either the zone's fog or DEFAULT_FOG.

So what is missing is the drawing half of a view. It needs a public Render that runs the render path's commands over what Update prepared. When the picture was drawn somewhere other than the destination, it copies it there. Afterwards it drops the scene and camera pointers so nothing stale survives into the next frame. The renderer then only has to call it for every prepared view.

I want Render split into named steps that run in order. First, sort the queues on the worker threads while the main thread updates geometry. Then fill the instancing buffer under a single lock. Then borrow the screen buffers, and finally run the path. Each command type (clear, scene pass, quad, forward lights, light volumes, UI) gets its own private runner. The shared pieces are public: binding outputs, binding textures, drawing a quad, and deciding whether a command is needed. That keeps each piece small and lets tests check the borrowed buffers through getters.

A quad that reads and writes "viewport" needs a copy of the viewport. The simple approach would be to copy the viewport into a texture before every such quad. Instead I keep two viewport textures and alternate between them. I only do this when the quad both reads and writes the viewport and every later needed command that writes the viewport is also a quad, so the picture never has to return to the real target in the middle of the path.

There are several edge cases. A command is skipped if it is disabled, has no output, or is a scene pass with no batches. A texture that cannot be loaded is cleared from the command so later frames do not keep retrying. If a command samples the depth-stencil that is currently bound, it must not write to it. The back buffer gets no depth-stencil surface. Other surfaces use their linked depth-stencil or the renderer's shared one of matching size. Two commands of the same pass share one queue, so I record which queues have already been handed to a sort item this frame and sort each only once. Texture needs a forward declaration alongside Texture2D.

In the renderer, the clear becomes the branch for an empty views_ list. Otherwise it walks the views from last to first. That way render-to-texture views queued later are drawn before the views that display their textures, and back-buffer viewport 0 is drawn before viewports layered over it. Around each view it sends BeginViewRender and EndViewRender, reusing a member VariantMap so sending them allocates nothing. The counts then come from graphics. The .cpp side of View probably needs the most care; the commands' exact state handling still needs a look against the render path definitions. The tests should now require exact results: LEFT_FOG across the full width with one viewport, and LEFT_FOG and RIGHT_FOG in the two halves with two viewports. The default zone's colour must appear nowhere.